Several test suites each set up their own temporary scratch directory, file-writing helper and diagnostic-capture sink in nearly identical copied code. The copies have already drifted: one guards capture with a mutex and trims trailing newlines, another does neither. I want the test suites to share one common scratch fixture so that setup, cleanup and line capture behave the same everywhere and new suites don't copy it again.

The Sources fixture creates a directory under the temp path named with "zorva-sources-" plus the pid, sets a global g_lines pointer, installs capture as the diagnostic sink, and offers write() for files with optional owner-all permissions. TearDown undoes all of that and removes the directory. Its capture locks g_lines_mutex and strips one trailing '\n', probably because resource-monitor tests emit diagnostics from another thread. The Tables fixture repeats the same shape with an unlocked capture that keeps newlines. I am moving this into a shared test::ScratchTest base in its own header, which takes the directory prefix and a second argument. Sources passes false and Tables takes the default, so the two suites can keep behaving as they did without another copy. Exactly what that flag controls still needs a careful look so that neither suite changes silently.

Tables overrides TearDown to restore Generation::Py3, so its override must call ScratchTest::TearDown() first. The existing tests should keep passing unchanged, still using dir_, lines_ and write(). They pin down that captured lines, file permissions and cleanup all stay the same.